With "one solution" checked, a difficulty level today only means a minimum number of givens, so a "Sehr schwer" puzzle may be solvable with simple singles. Levels for unique puzzles should instead reflect the techniques needed to solve them, consistently across sizes and in both the print dialog and the main window.

The main-window test for the unique path checks that the puzzle has the chosen size, exactly one solution and at least UniqueGivenCounts[size][4] givens. That follows from the fallback seam, which calls GenerateUnique with a given count for the level. A given count says little about how hard solving is, so the levels feel arbitrary. Without a pool the seam should build the puzzle by the techniques the level needs (GenerateByTechnique). The print dialog should then caption checked levels by technique (for example "Sehr schwer (Ketten)"), not by field count. I could have kept the count table and only tightened the numbers, but that still would not reflect solving effort.

The test should rate the generated text with RateText and require a Rated result at level 4. It should also require that the rating's given count matches the document's FilledCount, in place of the lower bound on givens. A spent search budget may return an easier puzzle, so this pooled-level test probably relies on the supply staying deterministic. Keep the uniqueness label and the single take.